Every kind of result line the CLI prints needs two functions kept in step: one that computes a worst-case size and one that writes the bytes into raw memory. A bound that comes out too small means writing past the end of the block. I want result writers that just append to the output with no size bookkeeping, and batch throughput must not drop.

Right now BlockWriter owns a raw char array with a size and a capacity. room(bound) grows that array when the space left is under the bound, using the larger of twice the capacity or max(kBlock, size + bound) plus 64 KiB. The templated append hands a lambda a char* and then takes the returned end pointer as the new size. Each caller has to pair a bound function with a writer function and add one byte for the newline. The whole arrangement depends on every bound holding: quotedBound assumes six bytes per byte, and kLineFrame and kPayslipFrame are guessed frame sizes. I'm moving the buffer into an OutputBuffer that grows by itself. BlockWriter then only holds it and exposes it through buffer(). flush() takes buf_.view(), keeps the same EINTR, zero-write and error handling loop, and finishes with buf_.clear().

That means the bound functions and the lambda-based append go away. The payslip, refusal and malformed writers get an OutputBuffer&, and main appends "\n" once per non-blank line, whatever kind of line it is. That includes too-long lines, because the newline is now appended after the branches rather than inside each helper. writeText switches to buffer().append. In flushFull, the kBlock threshold now checks buf_.size(). Tests should check that each line is byte-identical to its text-returning form, for example payslipJson, including escaped control characters. They should also check that exactly one newline ends each line, and that a failed write still shows up as an error after clear().